Every CNAB 400 remittance header fills the same block of fields (company name, bank code, bank name and generation date) with its own near-identical code, which has already drifted between banks. I want each bank to fill that block the same way from one shared place, so the layout stays consistent and fixes apply to all banks.

In Remessa_BcoBRR the header writes four things in sequence. Position 47 gets the company name, cut to 30 characters, cleaned with CampoValido and right-padded. Position 77 gets the bank code from cnab("CDBANCCNAB"), written with r.num rather than r.put. Position 80 gets NMBANCO, cleaned and padded to 15. Position 95 gets rem.Hoje() formatted as DDMMYY. The other bank writers repeat this with small differences. Some use a lowercase "ddmmyy". Some skip CampoValido on literal names. Banestes and Unibanco write an 8-character name and then fill the remaining 7 positions with spaces. A single cnab400::EmpresaEBanco(r, nome, codigo, nomeBanco, data) captures the common shape, and I will switch all these writers to it together.

The main thing to check is the bank code. Here it goes through r.num, which probably zero-fills, and a short CDBANCCNAB value could come out differently if the helper uses put. The same applies to Industrial, Brickell and Fomento. I also need to confirm that FormatDateTime ignores the case of the format string. A test should compare header positions 47 through 100 before and after the switch for each bank, including a long company name and a short bank code.